Registering a component that only has a default constructor and a single `main` operation takes a long, repeated `registry.add` line with a lambda and an op list. One file even has its own local helper for it. Registration code across the modules should be short and read the same way everywhere.

In this catalogue registration function, NewsAdd, NewsEdit and bulletin are each registered with `registry.add`. Each call passes a lambda that returns `std::make_unique<T>()` and a vector holding only `frame::op("main", &T::main)`. The same pattern appears in the orders and sitepages registrations. The shell pages file works around it with an anonymous-namespace `addPage<C>` template. I want one shared helper on `frame::Registry` instead of more local copies, so I'm adding a templated `addMain<C>(id)` that forwards to `add` with the same lambda and op list. The output argument is left at its default, which matches these call sites since none of them passes one.

Some entries don't fit and stay on plain `add`: DishEdit is built with an argument, `book_admin` has several operations, and `chkadmin` captures shared login state. The local `addPage` can then be deleted. A test should check that an id registered through `addMain` can be found with `find`, creates the right type, and exposes `main`. It should also check that a duplicate id still throws `std::logic_error`.